The report tests and the saved-details tests each build their own "every detail filled in" RunDetails sample, and the two already differ. They should both use one shared sample, so every detail path is tested against the same awkward values. The INI-hostile stimulator case must stay.

Right now `awkwardDetails()` fills every field of RunDetails by hand. It uses a multi-word session, non-ASCII criterion and operator text, a coil with backslashes and quotes, and notes that mix LF, CRLF and a literal backslash-n. The report tests keep a separate `everyDetail()` with different values: session "2", APB, a plain stimulator, and notes with a bare CR before the last line. Two hand-kept samples drift apart, and a new detail field would have to be added in both places. I'm moving the sample into a shared support header as `everyDetailSet()` and having both files call it.

`awkwardDetails()` becomes the shared set with only the stimulator overridden to "[details] subject=x ; not a key". That value is still needed because it carries section brackets, an equals sign and a semicolon, which an INI reader gives a meaning to. Coil and the other fields now come from the shared set. I should check whether quotes and backslashes are still exercised once the coil loses its old value. The report test's expected "every_detail" text has to be rewritten for the shared values: the new session, FDI, the quoted stimulator, the full operator name and the new note lines. The no-bare-line-end check should keep running against the shared set.